When a list holds nothing but plain numbers, reading it can empty the pending list it came from, so any later use of that same pending data sees no numbers. Lists of plain numbers should read the same way as every other list, without disturbing the pending state.

Today NumbersOf takes the Pending by non-const reference and has a shortcut. When there is exactly one text, numbers has one more entry than kinds, and no kind is Kind::Other, it moves p.numbers straight into out. That leaves p.numbers in a moved-from state. Anything that looks at the same Pending afterwards sees an empty or unspecified vector. That could be a second conversion attempt, a fallback to another type, or an error report. Meanwhile a list that took the general path is left intact, so the two kinds of list behave differently depending on their contents.

I'll drop the shortcut and take the Pending by const reference. Every list then goes through the general path, which clears out, reserves kinds.size() + 1 and starts from a leading 0.0, and the compiler will flag any attempt to change the pending data. The only cost is a copy in the all-number case, which should be small. The algorithm include is then unused, so I'll remove it. The callers of NumbersOf still need a look to confirm none of them depends on the move. A test should read a list of plain numbers, then use the same pending data again and check that the numbers are unchanged. It should also check that the result matches a mixed list that includes non-finite texts.